Refining, bootstrapping and comparing model families in the main window each run through their own hand-rolled background work: a private work struct, a private progress timer, and their results kept in separate members of the window. The comparison also keeps its own record of which crop it was made on. This duplication makes it hard to keep the window's record identical to what the command line and the Python fit() produce. The window's fit results should come through one shared job path and live in one place. Everything the user sees must behave as it does today.

Today frmMain keeps the comparison in its own optional Comparison member, the crop it was made on in ComparedCrop, and the refined fit in Refined. mnuCompare1_Click builds a CompareWork holding the request, the crop, the result and an atomic done counter. It sets up ProgressBar1 itself, starts a QTimer that polls done every 50 ms, and deletes that timer when Work goes idle. The refine path repeats the same pattern with RefineWork and show_progress. CurrentComparison compares first_row, points and origin against ComparedCrop by hand. These are two copies of one idea, and the risk is that the window's record drifts away from the command line's.

I want a single job path. The caller fills in the steps it needs, for example an optional compare request with left and right taken from Picture1's scale, then hands them to StartJob with an observer and a completion callback. Whatever a job produces lands in one Results holder with refined, comparison and comparison_request, and CurrentComparison becomes a call to current_comparison(session, Results). I am not keeping per-feature structs with a shared helper for the timer alone, because that would still leave the results scattered and the crop check duplicated. The comparison's completion callback then only has to enable Command6, create frmComparison on first use, and show the comparison with its note, using the replicates from Results.comparison_request.

In this test file the change is mechanical: every read of w.Refined and w.Comparison becomes w.Results.refined and w.Results.comparison. What the assertions mean must not change. Several behaviours have to hold through the new path. After a double click on the ramp row, the refined fit's sq_dist must equal the comparison's SimpleRamp sq_dist. Importing a file again, even the same one, must hide frmComparison, clear the comparison and disable Command6. Pressing Escape during replicates must leave a comparison marked stopped, with Command2 enabled and "Stopped" in the note. A declined compare dialog must leave nothing busy, no comparison, and CompareChoice.replicates at 199.

These existing tests are the pins for the refactor. The null-model rows still need to iterate Results.comparison->nulls. Elsewhere, a test checks that the window, tolvenar-fit and Python's fit() give the same JSON record, which is the reason for unifying the path.